Today the batch filter can only rewrite each image in place, so anyone who wants to keep the originals untouched has to copy them aside first. I want a command-line option, `--output-dir` (short form `-o`), naming an existing folder. Each filtered copy should go there under its own file name, and the originals should only be read. A missing or empty folder name should be reported as a usage error with a clear message, the same way other bad command lines are reported.

The parser loops over getopt_long with the short string "nvqhV" and the kOptions table. Every option is a plain switch, and anything unrecognised falls into the default case. That case works out which element was refused. I need one option that takes a value: add an entry to kOptions with required_argument and 'o', and "o:" to the short string. The value is stored in CommandLine's outputFolder, and empty is taken to mean filtering in place. So an explicit empty argument, as in "-o ''" or "--output-dir=", has to be refused. Otherwise it would silently turn into an in-place run.

For a missing argument, a leading ':' in the option string makes getopt return ':' instead of '?'. I can then say "option requires an argument" rather than calling the option unknown. There is a catch. The BSD getopt in Windows' runtime also returns ':' when a value is given to a long option that takes none, such as "--verbose=x". So I look at the element at optind - 1. If it is a "--" option containing '=', it is really the refused-value case, and I fall through to the default handling. Otherwise I report the missing argument, with a fixed long-form message naming '--output-dir' or a short-form message that uses optopt.

The rest of the work lies elsewhere. Run should check that the folder exists before any image is read. BatchOptions and RunBatch need to hand the folder to the rewriter. Tests should cover "-o" at the end of the line, "--output-dir" without a value, an empty value, and "--verbose=x" still being reported through the default path.